The description of the table's file-and-version components is spread across many places that must agree by hand: the entry's fields, the list of column names, a numeric switch that maps each column to its fields, the checker's component list and the updater's. Column kinds are bare numbers, and the aliases "extphy" and "l2fw" exist only as extra switch cases. Adding or renaming a component means touching all of these without any help from the compiler. I want each component described once, with everything else following from that description. Target numbers should also be ready as soon as a row is read.

Today the reader works from FieldNameReferences, a table of 23 entries. Each entry holds an id, a numeric kind and a name. convert_token switches on the kind: 0 reads a hex number, 4 reads a file,version pair, and anything else reads text. fields_of then switches on the id to find where the token goes in ConfigEntry. Ids 19 and 20 share their cases with 9 and 10, so "extphy" fills the qmx pair and "l2fw" fills the ipmi pair. The default case sends everything else to SystemName. ConfigEntry spells out every bc/bta/ncsi/... File, Version and Num field by hand. The checker's Components list and the updater's ComponentFields repeat those same names again. All of these copies depend on agreeing row positions and magic kind codes, and nothing enforces that they agree.

I want a single component list, QIK_COMPONENTS, in its own header. Each entry carries a key, a column name and an alias. The entry's File/Version/Num fields, the column table and the checker's Components can all be expanded from it. For the reader, I replace the id/kind pair with a Column: a name, a ColumnForm enum and a function pointer that returns the ColumnFields. Small templates over member pointers (number_at, text_at, pair_at) generate those functions. The alternative is to keep the switch and derive ids from the list, but that keeps the hidden coupling between position and meaning. A function pointer per column removes it, and the alias simply becomes a second column with the same pair_at. The one-off columns (the four IDs, crv, family, ibcfg, lconf, expose_fcoe, enable_dcbx, VPD, SystemName) stay written out by hand, because they are not components. The header exposes the table through table_columns().

There are some edge cases to handle. Most components have no alias, so the macro emits a column whose name is nullptr. Both find_column and case_hint must skip those entries, or they would compare against a null pointer. The table's order no longer means anything, since header names are matched by string. That is fine because ColumnList stores pointers into the table, not positions. In convert_token I switch on the enum with no default case and let Text fall through after the switch. That way a new form that is left unhandled can draw a compiler warning.

Target numbers currently come from a separate pass over the whole list: the checker has a fill_target_numbers(const ConfigList&), and ConfigEntry has a numbersReady flag. I would rather compute them once per row. At the end of read_data_row, familyNum comes from family and every component's Num comes from its Version, both through target_version_to_no. Rows that fail partway never get there, but they are abandoned anyway. VPD keeps no number.

Other code has to follow. ConfigEntry expands its pairs from the macro and loses numbersReady, and the header drops FieldNameCount. The checker builds Components from the macro, with VPD appended, gains a columns_of to produce the "qmx/extphy" labels, and drops its own number filler. The updater's ComponentFields gains a key and a step. Any remaining reader of numbersReady or of the old per-component constants still needs a look. A few long lines will also be rewrapped to the formatter's width.

Tests should pin down several things. Every old column name must still be accepted. "extphy" and "l2fw" must fill the qmx and ipmi pairs. A case-mismatched name must still get its case hint, and names without an alias must never match the empty slots. Hex, text and pair columns must each still be read correctly. After a read, every entry's familyNum and component numbers must match target_version_to_no of the stored text, with no extra pass. The checker's findings must still name "qmx/extphy" and "ipmi/l2fw".